The library's load routine is hard to read and easy to get wrong. Each object built into its storage slot at load time takes several lines: one to construct it in place and a matching one to destroy it again on unload, with the type spelled out twice. Adding a new slot means copying that pattern and keeping both halves in sync. I'd like each such step to be a single readable line that gives the step name, the slot and the constructor arguments. The step names, the order of steps and the clean-up on unload must stay exactly as they are.

Today `run_load` calls `step` once per set-up action. `step` takes a name and two plain function pointers, `run` and `undo`. It calls `run` at once, records `undo` in `s_done` together with the name, and appends the name to `s_load_steps`. Because the parameters are raw function pointers, every lambda passed at a call site has to be one with no captures. So each lambda names its global slot directly, placement-news the object into `slot.m_object` and, in the undo, calls the destructor by its full type name. For `std::string` that even needs a local alias, because `~std::string()` cannot be written directly. The repetition is the problem: the slot and the type each appear twice per step, and nothing ties the constructor half to the destructor half.

To pull the pattern into one helper, the run and undo callables have to carry the slot and the arguments with them. That rules out plain function pointers. I'm switching `step` and the stored `undo` in `STEP` to `std::function<void()>`, with `run` taken by const reference and `undo` moved into the record. The existing non-object step, "restricted ports", still passes two free-function addresses, and those convert to `std::function` without any change at the call site. On top of that I'm adding a small template that takes the step name, a `LOAD_SLOT<T>&` and a pack of arguments. It deduces `T` from the slot and forwards everything to `step`: one lambda captures the slot by reference and the arguments by value and placement-news `T(args...)`; the other calls `slot.m_object.~T()`. Naming the destructor through the template parameter also removes the need for the string alias.

I considered keeping function pointers and writing a macro instead, since the code already leans on macros for the class table. But a template checks argument types and reads better. The cost of `std::function` here is a handful of small allocations at load time, which doesn't matter.

There are a few edge cases to get right. The arguments are taken by value, so the message-id arrays passed to the `MSG_ID_REGISTRAR` step decay to pointers during deduction. That matches what the old code handed the constructor, and it means the capture copies a pointer, not the array. The string literal "kelt" likewise arrives as `const char*` and still builds `std::string("kelt")`. Capturing the slot by reference is fine because every slot is a global that outlives the stored undo. Argument conversions, such as the module constant going to `MEM_INITIALIZER`, now happen inside the lambda rather than at the call site. That should be equivalent, but it's worth compiling carefully.

One difference needs a look. The two container thunks, `s_machine_list` and `s_high_speed_map`, were torn down through `destroy_record`, not by a bare destructor call. With the helper they would get `~T()` directly. Before I fold them in, I need to read `destroy_record` and confirm it does nothing beyond destroying the object for those slots. If it does more, those two should keep an explicit `step` call with `destroy_record` as their undo. Every step name must stay byte-for-byte the same, since `s_load_steps` and `s_unload_steps` record them.

For tests, I want to pin down three things. First, a load followed by an unload yields the same list of step names, in the same order, as before. Second, each slot holds an object built from the right arguments after load; for example, the model type string reads "kelt". Third, every undo runs on unload, so a load, unload and load again in one process works without double construction or leaks. I'd also check that the "restricted ports" step still runs its build and free functions.